Building a point-to-point plan clears the whole plan as one block before its rows are written, so GCC keeps stores of zeros that are immediately overwritten by the receiver words. This path should be as lean as the multicast one, which already avoids needless zeroing. The receiver row's leading zeros should go away in the generated code, and the plans produced must not change.

Right now the point-to-point builder calls detail::build_checked<Plan> with only the refusal and the writer lambda, so the plan starts value-initialised. The lambda then writes receiver[0..2], the receiver tail from index 3, and the sender row. Because the plan is cleared as one block, GCC apparently cannot see which zero stores are dead and keeps them. build_checked already takes trailing `initial...` arguments, and the multicast plan uses them to start from its sender row alone. I can do the same here by passing two separately value-initialised rows, Row{} and Row{}. With each row cleared on its own, the compiler can drop the receiver row's zeros under the words written over them.

The rows still start at zero, so any slot the writers skip stays zero, and the plan contents are unchanged. This assumes Plan can be built from two rows in the order receiver then sender, and I still need to check that. I'll add a comment here and update the build_checked comment to mention the point-to-point case. A test should compare the full receiver and sender rows for several counts against the current output, including the unwritten trailing slots, and confirm that refusals still return an error.